Layouts can place the main control, device view, status view and about dialog, but there is no way to put a device selection control into a panel. Users need to pick which device to work with from the interface, so a layout should be able to declare a device selector by class name.

The panel builder resolves controls through the kClasses table, which maps a class name string such as u"ZiroruVovizu.DeviceView" to a factory built from CreateControlOfClass. Only the main control, device view, status view and about dialog are listed, so a layout naming a device selector probably gets no control at all. The cleanest fix follows the existing pattern: include the new LDeviceSelector header and add an entry under the name u"ZiroruVovizu.DeviceSelector", placed next to DeviceView since they are related. Special-casing the name somewhere else would go around the table that every other control already uses.

LDeviceSelector itself still has to be written. It needs whatever CreateControlOfClass expects, probably a suitable constructor, and it likely talks to the device layer through IDeviceCommunication. The layout resources that should show the selector also need to be checked. A test should confirm that the new name resolves to an LDeviceSelector and that the existing names still resolve as before.